The sweep table benchmark no longer matches how the planning window shows a sweep. The window's table now holds only part of a long sweep at a time and has its own scroll bar for the whole sweep. The benchmark still drives a bare table and scrolls it to the bottom, which no longer reaches the sweep's last row. The open, scroll-to-end and peak-memory figures should come from the same setup the window uses and should reach the sweep's true end. The peak-memory run should also report how many rows were made and which row ends up shown at the foot, so a reader can trust the numbers cover the whole sweep.

Today `View` holds a `SweepModel` and a plain `QTableView` member, resizes the table to 900 by 600 and shows it. `paint()` repaints the viewport. `Open` sets a sweep, calls `scrollToTop` and paints. `ScrollToEnd` times `scrollToBottom` plus a paint, with the return to the top paused out of the timing. `PeakMemory` builds one table, scrolls it down and back, and prints the requested row count, the peak and the memory before the table. All of this assumes the model's row count is the sweep's row count.

That is no longer true. `SweepModel::rowCount` now returns at most `kWindowRows`, and `moveWindow`/`reveal` slide that window along the sweep. A table's `scrollToBottom` only reaches the last row of the current window. So `ScrollToEnd` on a large sweep would measure a scroll that never leaves the first window. The peak-memory run would never move the window at all, and its memory figure would say nothing about reaching the far end. The planning window now pairs the table with a separate vertical `QScrollBar` and a `SweepScroller`, and goes to a row through `scrollToRow`. The benchmark should do the same.

I could call `model.reveal` directly, since the model exposes it. But that skips whatever the scroller does to keep the bar and the table's scroll position in step, and the point is to time what a person gets. So `View` builds a pane `QWidget` with a `QHBoxLayout`, the table and bar as children, and a `SweepScroller` over table, model and bar. It resizes and shows the pane instead of the table. `toEnd()` calls `scrollToRow(model.sweepRows() - 1)`, and `toTop()` calls `scrollToRow(0)`. Member order matters here. `pane` must come before the table, bar and scroller that use it, and `model` must come before the scroller. On destruction the scroller goes first, then the pane deletes table and bar, and the model outlives the table that points at it. `paint()` now pumps events before repainting. A window move emits layout and header changes, and the layout and scroller probably settle some of their work through the event loop, so repainting straight away could paint a stale state.

For the peak-memory printout, `Rows(step, rows)` derives the sweep from a step, so the rows made can differ from the rows asked. I print `sweepRows()` next to the request. After `toEnd()` I read the vertical header of the row at the viewport's last pixel. Header numbers are counted from one for a person, so that value should equal the rows made. If the sweep is shorter than the viewport, `rowAt` may return -1 and the header text comes out empty. That is acceptable for a diagnostic line, but worth knowing when reading it.

Nothing here asserts anything. The check is for a reader: the "row N shown at the end" figure should match the "(M made)" figure. The planning window's test is where Ctrl+End, the bar's End and Home keys, and copying the last row are pinned down. In `ScrollToEnd` the return to the top stays inside the paused region, so only the jump to the end and its paint are timed.